The "tgsj" command toggles the preset list's show-junk setting by changing the in-memory value, running its change callback and refreshing the selected folder on its own. Now that the list follows its stored browser preferences, the command should toggle the stored preference and let the list follow it. The list should react once per real change and refresh by its own rules, so the stored preference and the list cannot disagree. The preset-browser commands should also send named message values instead of bare numbers.

Today the tgsj branch flips showJunk.value first. If a descriptor exists, it writes the new text with setPreference, then calls onChange and calls list->refreshSelectedFolder() directly. So the command does the list's job. PreferencesSyncedValue now registers with its preference entry, and its callback hears only real changes. The setPreference write can therefore reach the value through the listener path, and then the command's own flip, callback and refresh repeat that work or run outside the list's logic. The list's own onChange now probably does the refresh itself, since tests wrap that callback instead of replacing it.

So I compute the new state as the negation of the current value without assigning it, and write it to the store with setPreference. Then I call showJunk.preferenceChanged with the record's key and textFor(on). That covers the case where the store has no entry to pass the change through. When the entry did notify, the value already matches and the repeated call should produce no second callback, because only real changes are reported. Without a descriptor the command now does nothing, which fits "the list follows the stored value". The explicit refresh call goes away. For folU, cleF, resP, pbSD and pbSS I replace 111/112/113/123/124 with the PresetMessage constants, taking care to keep the same mapping.

A test should check that tgsj sets the value, stores "YES" under PresetBrowser/ShowJunk, and runs the change callback, chained with the list's own. It should also check how many refreshes one toggle causes, since counting them is how a double notification would show up.